The computer-player benchmark measures each decision with the wall clock. On a shared or busy machine, that time includes stretches when other programs held the core, so the per-step mean and 99th percentile swing from run to run. They also overstate what the decision itself costs. I want the per-step figure to reflect only the processor time the deciding code actually used. Separately, when the map path is wrong, the benchmark fails silently. It should report that it cannot read the map before it hides diagnostic output.

Today `Timed::next` takes `Clock::now()` before and after the inner source's `next(cow)` and stores the difference in microseconds. That is wall time. The benchmark's main job is to catch regressions in decision cost, for example after speeding up `DistanceField::compute`. Noise from other processes can swamp exactly that kind of improvement, and it inflates the 99th percentile most of all. Switching to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only cycles spent on this thread. That suits this case because the decision runs synchronously on the calling thread. Process CPU time would also count any other threads, and `std::clock` is coarser, so I'd rather not use either. I'll keep the conversion in a small static helper that returns microseconds as a double, computed from `tv_sec` and `tv_nsec`, so the stored values keep their old unit. The header comment should say "processor time" so nobody reads the figures as wall time. The whole-match steps-a-second figure stays as it is. The "bench NAME VALUE" output format doesn't change, but I'll reword the comment about who reads those lines.

The second problem is ordering. `main` redirects stderr to /dev/null before anything loads the map, so a bad `MAP` argument produces no message at all. Calling `loadMap()` right after parsing the arguments, before the `freopen`, lets its errors through. `loadMap` probably gets called again later, so I should check that reloading is harmless.

To test, I'll run with a nonexistent map path and confirm that an error appears on stderr. Then I'll run normally and check that the per-step figures are positive and land in a plausible range.